The test report that the running program writes about its windows has two gaps. It lists each named menu item and whether it can be chosen, but not whether the item shows a tick. It also cannot tell that a window was minimised if the window comes back straight away, because a poll only sees the present state. Checks are coming for a tick that must follow the data cycle's pause and for fixed dialogs that must never stay minimised. The report should therefore say which items are ticked, and every minimising of a top-level window since start, in order.

Today ItemLines walks every QMenu under the top window and writes "item <name> 1" or "item <name> 0" for each named action that is not a separator or a submenu. ChildrenReport joins the text lines, menu lines, per-window child lines and the focus line. Nothing in the report says whether an action is checked. Adding a "ticked <name>" line inside the same loop, right after the item line, is the cheapest fix. isChecked is false for actions that cannot be checked, so only real ticks appear. That lets a test see that the pause item's tick follows the pause whichever window changed it.

Minimising is harder. The dialogs are about to undo any minimise in the next event-loop turn, so a poll that reads isMinimized would almost never catch one. A check has to see that it happened and that the window came back. I'm recording it as it happens: a small event filter installed on qApp in StartPolling, next to the timer. It reacts to QEvent::WindowStateChange on widgets that are windows and are minimised at that moment. It appends "minimised <objectName>" to a static buffer that is never cleared, and ChildrenReport puts that buffer before the focus line. The filter must return false so that the dialogs' own filters still see the event.

StartPolling already returns early when there is no QApplication, so the filter is only installed where windows exist. A window without an objectName gives a line with an empty name, which I'll accept. Because the buffer only grows, tests should look for the presence of a line rather than an exact count, unless they start a fresh run. A test should minimise a fixed dialog through the window manager and expect a "minimised" line for it while the dialog is shown again. Another should toggle the pause and expect the "ticked" line for that item to come and go.